When I step past the known end of a clip in the frame player, it redraws the last picture instead of showing nothing. Stepping through the decoder's pictures shows nothing there. The frame player should match that, even while the decoding thread hasn't yet detected the end of its input.

Today DrawNext takes queueLock, drops the pictures the step has passed, and picks the newest one not past m_wanted. When the queue has nothing newer, the step falls back to showing the picture drawn last again. Near the end of a clip the decoding thread may not have found the end of its input yet. So a counted step whose m_wanted is already at or beyond the clip's known total still redraws the old picture. It should show nothing, as stepping through the decoder does. The known total is fetched from Clip() and KnownTotal(), but only later, just before stateLock is taken, after the picture choice has already been made.

I'll move that fetch up front and compute a pastEnd flag. The flag is true only for a counted step where the total is known (total >= 0) and m_wanted >= total. While pastEnd is true, I skip the queue work entirely, as if the lock hadn't been taken. A null clip gives a total of 0, so any counted step counts as past the end; that probably needs a look. Non-counting redraws keep the old behaviour. A test should step to exactly total and past it before the decoder signals the end, and confirm nothing is drawn. It should also confirm the step at total − 1 still shows its picture.